The three commands (parse, generate, analyse) each write out their own copy of the code that opens a file and reports a failure, parses the configure file and reports a syntax error or close failure, and closes the input and reports a file system error. The copies differ only in wording, such as "configure" against "database", read against write, or an extra sentence saying the database cannot be generated. Any fix to one copy has to be repeated by hand in the others. I want a single shared path for these steps, and every user-visible message and return status has to stay exactly as it is now.

Right now run_parse, run_generate and run_analyse each call streams.files.open and, on a null result, print kOpenFailure with a hard-coded headline, a file label (kConfigFileLabel or kDatabaseFileLabel), the file name, and a permission sentence. That sentence says "write permission" only for the generate output opened with "wb". Parse and generate then go through the same steps. They call parse_input, which prints a leading newline when verbose is set, resets line_number and runs parse_board_config. A non-ok status goes to print_syntax_error together with an optional consequence string, and the function returns that status. A failing close_input prints the closing-error line and returns kStatusOk. On success it prints "The configure file has been successfully parsed." Analyse has the same close check, only with "database" in the text.

There are three separate duplications, so I'll pull out three helpers. open_or_report takes the name, the mode and a database flag. It can work out read versus write from mode[0] == 'w', since the modes in use are "r", "rb" and "wb", so write permission comes up only for "wb", just as it does now. The database flag picks both the headline and the label. close_input_or_report takes the database flag and prints the matching closing message. It returns false on a non-zero close, so the caller can return kStatusOk as it does today.

The parse-and-close sequence is harder, because the caller has two ways to stop. A syntax error has to return the parser's status, and a close failure has to return kStatusOk. A bare Status can't express this, since kStatusOk would mean both "stopped" and "continue". A bool on its own would lose the parser's status. So parse_stage returns a small StageOutcome holding go_on and status, and callers do `if (!parsed.go_on) return parsed.status;`. Another option is to keep the close step in each caller, but then the success message would need to move as well, and the shared block would become parse-only again, which is barely more than parse_input already is. Using an out-parameter bool would also work, but it reads worse. parse_stage takes over everything parse_input did, so parse_input goes away. line_number becomes a local inside the stage, because neither caller reads it afterward.

Ordering matters. The verbose newline still comes before parsing. In generate, the output file is still opened after the input succeeds and before the header, so if the input open fails the output open is never tried. The consequence string passed by generate must be exactly "Thus the database file cannot be generated.", and parse passes nullptr. In run_generate, `status` used to be declared earlier and then reassigned for write_board_database. It now has to be declared at that call.

A couple of edge cases. When the output open fails in generate, the input stream is already open and the function returns without closing it. That was true before and stays true, and it's up to whatever owns CommandStreams to deal with it. In analyse, the close check can only use the database wording, so passing true there keeps its message unchanged.

Tests should pin the exact output text for each open failure: a missing config file under parse and generate, an unwritable output under generate, and a missing database under analyse. They should check that the generate syntax error includes the consequence line while the parse one does not, with the right line number and the parser's status returned. They should also simulate a close failure for both the configure and database paths, expecting the right message and kStatusOk. Finally, a successful generate should still print the parsed message, then the stage header, then write the database.